The single-instance handshake trusts whatever sits at the other end. A later launch reads the running app's answer with no overall time limit and no size limit: something that answers slowly can keep it waiting without end, and something that sends an endless line can make it read without end. The running app, for its part, serves any number of connecting launches and keeps each one as long as it stays. I want both sides bounded. A later launch should give up after one wait with a clear reason, and the running app should serve only a few at once, each for one wait.

Today `handOver` writes the request and then loops on `waitForReadyRead(answerWaitMs)`, appending `readAll()` until a newline turns up. Each wait starts over, so a peer that sends one byte just before every timeout keeps the launch reading indefinitely. Nothing caps the size of `answer` either, so a peer that never sends a newline makes it grow without limit. When the answer is not `accepted`, the reason shown to the user is the trimmed answer decoded as UTF-8, whatever bytes that turns out to be. On the serving side, `serve` only ties deletion to `disconnected`. Any number of peers can connect, and I see nothing that drops a peer that connects and then sends nothing or only part of a request.

For the launch I will use one `QDeadlineTimer` built from a settable `m_waitMs`. Every wait gets only the time that remains, which makes a trickling peer harmless. Each read asks for at most `maximumAnswerBytes + 1 - answer.size()`, so one byte past the cap is enough to call the answer overlong without ever holding more than that. A per-read timeout does not help, because it is exactly what the trickle gets around. A cap that is checked after `readAll()` also falls short, because `readAll()` has already pulled in whatever was buffered. The reasons are then told apart. An answer over the cap gives "an overlong answer". An expired deadline gives "no answer in time". An empty answer gives the socket's error string. A printable ASCII line, such as "refused", passes through as it is. Anything else becomes "an answer that cannot be read", so raw bytes never reach the user's terminal.

For the server, `serve` counts the launches it is holding in `m_laterLaunches`. Once `maximumLaterLaunches` is reached, a new peer is aborted straight away with a warning, and I do not queue it, since a queue would be just as unbounded. The count goes down when a peer's `destroyed` fires, so it stays correct however the peer leaves. Each held peer also needs a timer of `m_waitMs`, so that a silent or partial sender is dropped and its slot freed. The peer sockets are probably children of the server, and their `destroyed` lambdas touch `this`. So the destructor resets `m_server` itself, which lets those decrements run while the object is still whole rather than during member teardown.

The wait becomes settable through `setWaitMs` so the tests can use short and long waits. The reason strings need translator comments. Testing against hostile answers needs a fake listener that can send an endless line, stay silent, or trickle, and that records how much it sent and whether the launch hung up.

One test connects `maximumLaterLaunches + 3` quiet sockets under a 60-second wait, one event-loop turn apart so the order holds. It checks that exactly the last three are closed and that a real request at that point gets an empty reply. After the quiet sockets go, a request must eventually get "ok\n", and exactly one request must have been seen. With a 200 ms wait, a silent socket and one holding half a request must both be closed, and a request afterwards must be served.

A second test points a launch with a 1000 ms wait at each fake answer. It expects `failed`, the full "Corvane Zuvaradi is already running but did not take this launch's request (…)." message with the matching reason, a finish well under 15 seconds while the fake trickles for 20, no listening, the fake seeing the launch leave, and under 1 MiB sent before the launch stopped reading.